The settings store changes the settings file's modification time just to notice that another writer replaced it. It depends on Qt's cache, which only rereads a file when its size or millisecond time differs. Reading settings should never alter the file. A file another writer put in place should always be read again, whatever its size and time. A file that is present but cannot be read, such as an oversized one, should be refused and left untouched rather than replaced. A damaged file should still be reported as it is now.

Today QSettingsStore keeps a QSettings open on the real file. To make Reload see another writer's file, it records a FileStamp (device, inode, size, modified and changed times). When the stamp differs from the last read, it moves the file's modification time forward by a millisecond with utimensat, then calls sync. It does this because QSettings only rereads when the size or the millisecond-precision time differs from what it noted. It also notes that time after opening the file, so a replacement slipped in between looks already read. Flush calls sync and inspects status(). Qt writes whatever it holds even over a file it could not read whole. Nothing stops it from replacing a file that is present but unreadable.

The root cause is letting QSettings own the real file and its cache. Any fix that keeps that arrangement, such as a sharper stamp or a fresh QSettings per reload, still depends on the cache keyed by name, size and time. It also still touches or races with the user's file. So I keep the values myself in a std::map<QString, QVariant>. I read the file's text myself with ReadSmallFile, capped at 1 << 20 bytes. I use QSettings only as a codec, on a file in a QTemporaryDir, whose name no other reader shares, so no cache entry can be stale. Encoding works the same way in reverse, and the text goes to disk through WriteFileSafely under the writer lock.

Writes go into m_values and into a separate m_pending map. Reload rereads the file and lays m_pending over it. Flush does the same under the lock, rereading the file as it stands now, so another writer's keys survive and only this store's keys win. If m_pending is empty, nothing is written. ReadFile reports three outcomes. A missing file is empty, which covers a first run. A file that ReadSmallFile rejects, or one over the cap, is unreadable with a reason. Otherwise the file is decoded, with damaged set from QSettings' FormatError. Empty text decodes to nothing. If the temporary copy cannot be made, I mark the result damaged rather than pretend it was read.

Flush outcomes follow from that. An unreadable file fails with "cannot be read (...)" and is not written over. An encode or write failure fails with "cannot write" plus the path. A damaged file that was rewritten returns the existing note. A damaged file with nothing to write still fails as malformed and not written. I keep the existing messages where the meaning holds.

The header changes with it. It drops the QSettings forward declaration and FileStamp, adds m_path, m_values, m_pending and the FileValues struct, and includes QString, QVariant and map. FileName becomes an inline return of m_path. The lock no longer needs the remark about Qt's own lock file, since QSettings never writes the real path now. The fcntl and stat includes go, and ReadSmallFile and WriteFileSafely probably come from base/file_access.h, which I should check.

The old test that checked the one-millisecond bump has to become its opposite. After Reload and a store with nothing new, the other writer's value is read and kept, and the file's time is exactly what was set. That should hold at both a zero and a 999999999 nanosecond fraction. A new test writes a file over the cap, saves settings, and expects failure with the "cannot be read (it is larger than any settings file)" text and the file's bytes unchanged.